The tray test and the crash-recovery test each define their own fake notification area. One records every Shell_NotifyIcon call. The other keeps only the last tip and the notifications. The two copies drift apart, and both tests repeat the same Qt and control-header includes. I want one shared recording notification area that both tests use, so that new tests can check tray state and notices without writing another fake.

Today TrayTest defines FakeNotificationArea in an anonymous namespace. It registers itself through SetNotificationArea and records each call as an operation paired with its NotifyIconData. It also provides count() and showing(). showing() replays the calls: the last NIM_ADD or NIM_DELETE decides visibility, and the last NIF_ICON or NIF_TIP record gives the picture and tip. CrashRecoveryTest has a separate RecordingArea with a tip field and a notes list fed by ShowNotification. I will move one fake into a shared header and have it hold both kinds of record. The calls vector stays the single source of truth. tip() becomes a method derived from those calls rather than a cached field, and notes stays a public list. That is why the crash test's assertions change from area.tip to area.tip().

I am not keeping the cached tip field. Two ways of answering "what is the tip" would go out of step. One edge case matters: RecordingArea kept the old tip whenever NIF_TIP was absent. The shared tip() has to do the same, ignoring records without NIF_TIP as showing() already does, or the "keeps crashing" assertion could break.

The includes these tests relied on (QLabel, QTest, VbCheckBox, VbScrollBar) move into LauncherHarness, which now pulls in every control type the window declares. That way each test file drops its own copies. The existing tray and relaunch tests, passing unchanged apart from the fake's name and tip(), are the check.